Two things about the output files are wrong. Output names are cut at the first dot anywhere in the input word. So "rec.2.txt" becomes "rec", a dated name like "S01_2024.01.05.txt" loses most of itself, and "../rec.txt" writes "_TS.txt" into the current directory. Names should end at the last dot of the file's own name, and the outputs should go beside the input.

Also, when writing fails part way, for example on a full disk, a truncated TS or PDF file is left behind. A failed run should report the file and exit 1, but leave neither output file behind.

Today the base name is everything before the first '.' of the whole input word. That is why "../rec.txt" collapses to an empty base and produces "_TS.txt", and why any input with a dotted stem is shortened. I want the cut at the last '.' of the final path component, with the directory kept. A component with no dot, or whose only dot is its first character, is used whole, so ".hidden" stays as it is, while ".rec.txt" becomes ".rec". Dots in directory names, as in "data.d/x", must not count. The default-run test should use an input with two dots, so it actually exercises this: the summary line should start with "rec.2" and the files read back should be rec.2_TS.txt and rec.2_PDF.txt.

That breaks how the default-run test reads the reported standard deviation. It takes a fixed substring of the summary line, chosen for a three-letter name, and streams a number out of what follows. Since the name is now longer, and print_summary will pass the name through escaped_field, fixed offsets are fragile. I'll use the shared parse_summary helper and compare its sd against the spread computed from the TS file, with the same 0.06 tolerance.

Now the write failures. write_ts_file and write_pdf_file currently open the final names and write into them directly, so a failure mid-way leaves a truncated file. Worse, the TS file can already be complete when the PDF write fails, leaving half a pair. I'll have both writers fill an OutputFile that is finished but not committed. The caller puts both in place only after both are complete, and report_write_error discards an OutputFile on failure. That way the pair appears whole or not at all.

This also means the existing test's trick no longer works. It pre-creates rec_TS.txt as a symlink to /dev/full. If the data goes to a temporary file first and is then moved onto the final name, that move replaces the symlink rather than writing through it, so the write never fails. I need a failure that hits whatever file the program writes to. The shell's file-size limit does this: with SIGXFSZ ignored via `trap '' XFSZ`, a write beyond the limit fails the way a full disk does. `ulimit -f 64` (32 KiB, per the comment) is too small for the TS file of a 600-beat series, so the error names rec_TS.txt and never mentions PDF. With `ulimit -f 2048` and `-n 1000000`, the TS file fits but a PDF of a million bins does not, so the error names rec_PDF.txt. This also removes the dependence on /dev/full for the file cases, which helps portability.

The test then has to pin down the new promise. After both failures, standard output is empty, status is 1, and no directory entry contains "rec_". The other entries, rec.txt, out and err, don't contain that substring, so the check is exact. The stdout case still needs /dev/full, so that part runs only where it exists, and still expects the "Error while writing the summary to standard output!" message. A final unrestricted run must return 0, which shows that nothing left over blocks a clean run.

Other parts have to move with this. parse_command_line now returns a CommandLine outcome instead of a bool, so callers compare against CommandLine::analyse. It also handles "--", "--help" and "--version". The options tests need the new naming cases. The scan tests switch to escaped_field.